The same two restore refusals are written out twice, once in the overwrite handling for ordinary restores and once in replication's first-sync setup. One refuses because the task options forbid overwriting an existing Instance. The other refuses because several VMs share the target name. Each copy has its own message text, debug logging and error setting, so the two can drift apart. I want each refusal to come from one place, so both paths give the same wording and details. Error codes, return values and behaviour must stay as they are.

Today `HandleOverwriteOption` builds each refusal inline. When the Instance exists and neither `inPlaceRestore` nor `overwrite` is set, it logs a fixed "As per task option not overwriting…" text, stores it as the error details, sets `VMERR_VM_ALREADY_EXISTS` and returns 0. When `found.size() > 1`, it logs the name and compartment, stores formatted details and sets `VMERR_MULTIPLE_VMS_WITH_NAME`. `InitRestoreVM_VMReplication` repeats both blocks almost word for word. The one real difference is the code for the first case: replication uses `VMERR_REPLICATION_DESTINATION_EXISTS`.

So I'll put two helpers on `COracleCloudInfo`, next to `RefusesProxyAsTarget`. The overwrite refusal takes the error code as a parameter so each caller keeps its own code. The ambiguity refusal takes the `RestoreCtx` it needs for the name and compartment. Both return false, because that is what the replication path needs. In `HandleOverwriteOption`, which returns int, false becomes 0, so that path's result does not change. Calling `RefuseToOverwrite` and `RefuseAmbiguousTarget` from this class probably relies on it deriving from `COracleCloudInfo`, which I should confirm. I'm not merging the two helpers into one, because their messages and details differ. The order of the checks in both callers stays the same; in particular, the proxy check still runs after the overwrite refusal.

The header needs the two declarations with short comments. Tests should pin down that each path still reports its own code and the exact detail text. That means `VMERR_VM_ALREADY_EXISTS` for a plain restore without overwrite, and `VMERR_REPLICATION_DESTINATION_EXISTS` for a first sync without overwrite. Both paths should give `VMERR_MULTIPLE_VMS_WITH_NAME`, with the name and compartment in the details, when two instances share a name.